The file's formatting does not match the project's formatting rules. The `integration/...` includes sit out of alphabetical order, ahead of the `browser/...` ones, and a continued `.arg(...)` call in `editDocumentWith` is indented wrongly. The file should pass the format check so style noise stays out of real reviews.

The include block after the file's own header is meant to be sorted alphabetically. Right now `integration/LaunchImage.h` and `integration/window/TabStripDropTarget.h` come before the `browser/...` headers, so the order is broken. This is probably what an automatic formatter flags. Moving those two includes after `browser/strip/PVPageControl.h` puts them in sorted order ahead of `platform/...`. Nothing is added or dropped, so what gets compiled is unchanged.

In `editDocumentWith`, the error path calls `m_parts.questions.tell` with a `QStringLiteral` message and then `.arg(program.name, result.error)` on the next line. That continuation is not aligned the way the formatter wants, so I only re-indent it. The message text and its arguments stay exactly as they are. Since this is purely a whitespace and ordering fix, there is no behaviour to test. Passing the format check and still compiling is enough, though it is probably worth running the formatter over the whole file to catch anything else.